When a suite repair finds a product missing, it should put back only the products the suite itself counts as installed. Today the cached package data for each product does not say whether the suite counts it, so the repair cannot tell the suite's own products apart from ones it never installed or no longer uses.

Today MakeCache walks m_state.m_products and writes each product to its .dcf file under the cache folder. Nothing in that loop asks the reference counter whether this suite is among the product's users. CountedMemberInstalled answers a group-wide question, not a per-product one, so it does not fit. I will add CountsProduct(group, code), which reads the product's users through m_counter.ReadUsers and checks the list for the group's UUID with ListsUser. The loop then sets the result on the product with SetInstalledForSuite before calling SaveToDcf. The answer lives in the cache because that is what a later repair reads.

Edge cases: a product with no product code has no counter entry, so I return false. A CError from ReadUsers also means "not counted", rather than failing the whole cache step. I still need to check that SaveToDcf writes this flag and that the repair path reads it. Tests should pin down three cases. A product whose users include the suite UUID is cached as counted. A product used only by other suites is not. A read error leaves the flag false and caching still finishes.